When the unit's remote-setting byte holds only its position-6 copy set, the unit still reads as enabled. Choosing "Enable" in the REMOTE_SET_SW list then leaves that stale bit in place. Selecting a value should always leave both of the setting's bits consistent with the choice.

REMOTE_SET_SW_Click turns the list index into remoteSettingDisabled and hands a single lambda to Edit. The codec decodes the setting from position 7 alone, but the list also keeps a copy at position 6. If only that copy disagrees, for example byte 0x1093 holding 0x04, the decoded value already matches what the user picks. Edit probably works out what to write by comparing against the decoded current state, so it sees no change and writes nothing, and the stray position-6 bit survives.

I don't want to special-case the byte here, and I don't want to make the decoder read position 6 too, because an existing test pins decoding to position 7 only. Instead I pass Edit a second lambda holding the opposite value (!disabled) as the state to compare against. Measured against that value both bits move, so both get written. I still need to check that Edit's two-argument form really does take that second lambda as its comparison base. The new test selects Disable, sets 0x1093 to 0x04, selects Enable and expects 0x00.